The mirror check flags any seam whose symmetry sits above the photo's 95th percentile. A tile that only reuses the photo's own inner lines, with nothing invented, can still fail it. Only a fold that shows more symmetry than anything in the photo should be flagged.

Right now noMirror passes when both columnPercentile and rowPercentile are at or below mirrorPercentileHigh, which is 95. That percentile is measured against the photo's own column and row correlations. About one in twenty of those lines is by definition above the 95th percentile. So a tile whose wrap seams are real interior lines of the photo, like one shifted by half, can fail the check by chance. What marks a real fold is symmetry beyond any the photo shows by itself. So the goal should be that the seam correlation is at most the photo's highest.

I'll add photoColumnHighest and photoRowHighest to MirrorFigures and fill them in mirrorSymmetry with std::max_element over the columns and rows. noMirror will compare columnSeam and rowSeam against those maxima. The 95 percent constant then has no use and goes away. The report line has to print the highest values and say "goal <= highest". I'll keep the percentiles and medians as information.

The max_element calls assume columns and rows are never empty. That probably holds for any valid band, but it's worth checking. Tests should cover two tile makers. An OffsetHalf tile should meet the mirror goal. EdgeMerge, which is the fold, must still miss it.